When an upload has finished writing the site's file and the program is still listing that file to check what the server made of it, stopping gives the wrong answers. Closing the transfer palette asks whether to stop while saying "The file on the server stays as it was", which is false because the file is already written. Quitting, or closing the main window, does not treat this check as work that must finish. Stopping here should be described truthfully, and a quit should quietly wait for the check to end so the upload completes and is checked.

Today the palette's `stopConsequence` falls through to "The file on the server stays as it was." for any stage that is not a delete and not `siteFileAtRisk`. `writingSiteFile` only covers `PlainPut`, `NewMode` and `Restore`, so `Recheck` is in neither group. The listing of the written file therefore counts as a harmless moment. It is not harmless: the put has replaced the site's file, and the recheck is what finds a mode, owner or group the web server cannot use. Stopping there can leave a broken site with nothing reported. The same gap means `mustFinish` is false during the recheck, so a quit does not wait for it.

I want one notion, `checkingWrite`, that covers `NewMode`, `Recheck`, `Restore`, and a `Relaunch` whose next stage is `Recheck`. `writingSiteFile` becomes `PlainPut` or `checkingWrite`. In the palette, `stopConsequence` gets its own text for this case, saying the file is written but still being checked and that stopping may leave the web server unable to read it. A quit should not ask anything. The user chose to leave, and the only honest choice is to let the check finish, so I add `finishesUnasked` and `quitAwaits`. When the program is ending, `succeed` should not show the caveat dialog. Instead, what was left unchecked goes into pending writes so the next start can report it. The code at exit also needs to be able to carry a job through the listing and chmod, which is why that side grows phases.

There are edge cases to handle. A listing sent but not yet answered is exactly the moment the old code misjudged. A relaunch on the way to the recheck has to count as checking too. A failed put keeps its record as it stands rather than being marked unchecked. While making `startList` pick the recheck's name through a helper, I keep the rule that a name the server could expand is listed by its folder instead.

The test has to stop inside `Recheck` reliably. So I stop `Timer1` and tick `Timer1_Action` by hand until the stage is `Recheck`; the listing is sent in one tick and its answer is read in a later one. I give the server folder to root, probably so that the upload's owner differs and a recheck is required. The test covers three ways to stop. Closing the palette must ask exactly one yes/no question with the new detail text; answering no lets it carry on. Closing the main window, or `_FileQuit_Action`, must ask nothing, must return false or keep the window visible with no quit yet, and must then quit once the check ends. In every case the upload ends without failing, and the server's file equals the working copy.